Upgrade runs have several rough edges. The port is closed and reopened just to change speed. Leftover bytes on the line are not cleared out before the version request. When the user stops a run, the log says only "Stopped by the user." It does not say where the run stopped or that the device was not restarted. The port is also closed at once, even if the device still owes an answer to the last frame. Worse, a stop during the post-restart pause is reported as stopped even though the device has already been restarted. Stops should be reported truthfully and leave a clean line.

The upgrade test today pins down the following. A successful run opens the serial port twice. The run pumps the host 9 + 10 + 2 times: once before each page, every 50 ms of the restart pause, and in the two section settles. In the stop test, every case ends with "Stopped by the user." and "Port disconnected." The result is always orStopped, and the run must end within 20 ms of the stop. The "restart pause" case expects the device to be restarted yet still calls the run stopped. That is contradictory. Once the restart command is out, the device is running new firmware, so the run has in fact completed. The shared Stopped helper logs only StoppedLine and disconnects, so the log never says how far the run got.

I want the speed change to happen on the port that is already held open, so a successful run opens it once. Before the version request I also want to listen to the line for a short quiet window, so stray bytes from an earlier session do not get read as the version reply. That listen costs one more pump in the successful run. The pump total becomes 9 + 10 + 2 + 1, and the comment needs updating to say why.

For stops, the run needs to track where it is. That means whether a transfer has started, which memory, the page outcome, and whether it has reached the restart. Stopped can then log one line before StoppedLine. It says "Stopped before the first page", "Stopped at <memory> page N of M" or "Stopped before the restart", each with "; the device was not restarted." appended. To feed it, SendPages has to return its page progress along with the result, not just the bare result. The page-transfer test's helper therefore takes .Result from the call. The settle and reply-counting code that lives inside the page transfer moves into a shared line-quiet module. That way the upgrade flow can use the same quiet windows and timing constants, and the test can include that header to name them.

The second behaviour is the owed answer. If the stop lands while the device is still expected to reply, closing the port at once leaves that reply on the line for whoever opens it next. So I let the answer come within the quiet window before disconnecting. In the "version wait" case the window is the listen time before the version request. In the "reply wait" case, where the device owes the answer to page 2, it is the settle time for a 264-byte span at 115200 baud. "Between pages" owes nothing, so its window is 0. The timing check widens from 20 ms to 20 ms plus that window per case.

For the restart pause, I considered letting a stop cut the pause short, but it still would not undo the restart. Instead the pause runs out and the run logs "Upgrade completed." with orCompleted. The case stops 200 ms into the pause, so its allowance is the remaining 300 ms. Its expected tail is the full section log plus the completion line, with no "Stopped by the user."

The test should pin down the single open, the extra pump, and for each stop point the exact where-it-stopped line, the result, the widened timing bound, and the restarted state. It must also still check that the port ends closed and the form is not busy. I'll build the long all-sections tail once, outside the case table, since the restart case now needs it for its own expected log.